The controls test file builds its own fully valid version-1 RHS record inline (hosp_type 2, week 10 of 2003, and so on) so that each control can be faulted one at a time. Other test files need the same known-good record, and keeping separate copies invites drift when the layout or a control rule changes. I want a single shared definition of the valid RHS record that every test suite uses, with the controls tests using that shared record and behaving exactly as before.

Right now this file defines a local `valid_record()`. It starts from a `v1::kLength` string of spaces and fills it in with `overwrite`: finess, format code, stay number, hosp_type "2", IPP, birth date, sex, postal code, entry date 03032003, entry mode and origin, week "102003", presence days, UM, two diagnoses, scores, flag_153, twelve "0120" durations at a 4-byte stride, and act count "00". `RunControls.OneFaultAtATime` takes this record and, for each `ControlCase`, overwrites the listed fields so that exactly one control should fail. The record is plain fixture data. Nothing in it belongs to the controls tests, so it makes sense to put it in a shared support header, `support/records.h`, under a `test_support` namespace as `valid_rhs()`.

I am moving the helper, not rewriting it. The shared version has to produce byte-for-byte the same record, and that includes the week/Monday relation the comment mentions: week 10 of 2003 starts on 3 March 2003, which matches the entry date. If the two disagree, every fault case loses its clean baseline. I'm keeping the explanatory comment with the moved code. The `slot()` helper stays local because it concerns diagnosis slots and is specific to this file. The support header needs the same `v1` field definitions and `overwrite` the old code relied on. I still need to check that the build target for this test links the support code, or that the helper is header-only.

For testing, the existing one-fault-at-a-time loop is the check I care about. It should pass unchanged. It would also be worth asserting once that `valid_rhs()` with no faults passes every control, so that any breakage in the shared fixture shows up clearly and isn't mistaken for a failure in one specific control case.